The console UI answers every question Yes when it is built to assume yes. That blanket answer gets ahead of the command line, which should decide for itself which questions its options settle. Questions that reach the terminal should always be asked, and no answer should count as No.

Today ConsoleHostUi takes an assumeYes flag in its constructor. In showMessage, once it knows the message is a question, it checks that flag. If it is set, it prints the text with " [s/n] s" and returns mbYes without reading input. This makes the whole UI, and every question that passes through it, depend on one switch. The command line is now reworked so that options like --yes only apply where they make sense; "groups --yes" is rejected, and "--check --yes" is flagged as doing nothing. With that rework, the command line should answer the questions its options cover before they ever reach the UI. A UI-wide yes would silently accept anything else, including questions no option was meant to cover.

So I drop the flag, the member and the early return. Non-questions still print and return mbOK, and questions always go through the prompt and read. The header comment should say that no answer counts as No. Every caller that passed the bool needs updating, probably main and the tests. Tests should pin down that, with an empty input stream, a question returns No rather than Yes.